When a run dies, its leftovers are cleaned up by ending the process group its child led, found by the child's recorded pid and start time. Once that child has exited and been reaped, though, its pid can go to a later, unrelated process that makes a group of its own with it. The cleanup then treats that group's members as the dead run's leftovers and kills them, because they started after the child. Cleanup must end a group only when there is proof that it is still the child's. Where that proof is missing, such as an entry recorded without the needed detail, it should end nothing.

Today `end_recorded_group` reads the process table up to eight passes. It gives up only when some process holds the child's pid with a different start time. Otherwise it counts as a member the child itself (matching start time) and every process whose `pgrp` equals the pid and whose start time is at or after the child's. Members are stopped, then killed. The trouble is the case where the child is gone entirely. No process has its pid, so the reuse check passes. A later process may have taken that pid, made itself a group leader and then exited, leaving members with that group id, all started after the child. The kernel only withholds a group's id from new processes while the group has a member. So once the original group empties, the id is free again, and the current rule cannot tell the two groups apart.

The proof I can use is the session. While the child itself is in the table, even as a zombie, its group is its own and every member with that `pgrp` is its group's. Without the child, I accept a member only if it is in the session the child ran in. A later process that made a session of its own, as a daemon's starter does, is in another session. So I need the session in `ProcessEntry`, parsed from `/proc/<pid>/stat`. It is the field right after `pgrp`, which means one fewer field to skip before `starttime`. I also need it passed in by the caller. For ledger entries written before the session was recorded, the session is 0. Then nothing is ended unless the child is still present, which errs toward leaving processes alone.

The reuse check becomes a single find on the pid. If the pid is present with another start time, I stop. If it is present and matches, `child_there` is true, and a zombie child counts as present even though the member loop still skips zombies. The child itself stays a member via `e.pid == pid`, which is now enough because the mismatch case has already broken out.

Elsewhere, the ledger has to write and read `child-session`, with older lines lacking it still parsing. `record_child` has to take the session, and its callers need a look so they pass the child's real session. Tests should pin down that `parse_stat` yields the right session and still the right start time. They should check that with the child gone, members in another session survive while those in the recorded session end, that session 0 without the child ends nothing, that a present child ends its members regardless of session, and that a reused pid still ends nothing.